Loading an XML document into the in-memory tree costs too much time and memory when the document carries many attributes. Every attribute today gets its own heap copy of its name and of its value, even though most values appear unchanged in the document text and the same few names repeat across thousands of elements. Attribute-heavy files should load faster and use less memory, without any visible change in behaviour. An attribute's nodeName and text must stay exactly as they are now, including values that contain entity or character references.

Right now the builder's Start handler appends one std::pair<std::string, std::string> to TDocumentTree::Attributes for each attribute. The pair holds a fresh copy of the name and the value that x.AttributeValue(i) returns. A node reads that pair through TNodeRef::A(): NodeText returns the second string and NODENAME returns the first. Element names are already handled better. Each one is kept once in Names, and items refer to it by index. Texts are handled better as well: a text is an offset and length into either Data or Resolved, tagged kTextInData or kTextResolved, and Text() turns that into a view. Attributes are the one part of the tree that still allocates strings for every occurrence.

I want attributes to follow the same pattern. An attribute becomes a 16-byte record holding a name index into Names plus a kind, an offset and a length. The view logic moves into a shared Piece(kind, offset, length), and both Text() and a new Value() call it. In KeepAttribute, if the raw value has no '&', I record where it sits in the document, measured from x.Data().data(). If it does contain references, the reader appends the resolved value to Resolved and I record that range. This needs RawAttributeValue and AppendAttributeValue on the reader. I still need to check that those exist, or add them, and confirm that x.Data() is the same buffer as FTree.Data, because otherwise the offsets point at the wrong text. Attribute names go through NameId, the same interning the element names probably already use.

That interning is why Names has to become a std::deque. The builder's lookup is keyed by views into the stored names. When a std::vector of std::string reallocates it moves its strings, and short strings keep their characters inline, so views into the short ones dangle. Reserving the vector up front would not help, since I cannot know the number of distinct names in advance. A deque never relocates its elements when it grows at the end. Indexing into it with Names[i] works the same way, so the readers stay as they are.

For capacity, every attribute has an '=', so counting '=' in the data gives an upper bound for Attributes. I reserve that many, and min(tags, equals) for AttrBlocks. Texts can also contain '=', so this over-reserves a little, which is acceptable. I skip it when the count is zero, and I advise large pages on the attribute array the same way Items is advised. While I am in the property getters, I will compare the keys against string_view literals. That lets the comparison check lengths before any bytes.

Edge cases: empty values have length zero and must still return "". A value containing only a reference, like "&amp;", resolves to a single character. Offsets are int32_t, just as for texts, so the size limits are no worse than before. Element and attribute names now share Names, which is harmless because an index just means "this string".

Tests should check nodeName and text for attributes with and without references, including numeric character references and empty values. They should cover many elements that reuse the same attribute names. They should include a document that introduces many distinct names, some short and some long, so the lookup is exercised after Names has grown a lot and any stale-view problem would show. Element texts should come out unchanged, and attributes should list in order and by count through the attributes list.